The scene is gaining commands for pictures and toolkit icons, so the player can cache them instead of re-recording many fill and line commands per icon. The text dump that tests compare against must print these commands too. Otherwise scene tests cannot check what was painted.

The Dumper in this file is a visitor over SceneCommand, with one operator() per alternative. Each prints a single line: fill, text, shadow, clip, layer and so on. SceneCommand now has cmd::Image and cmd::Icon, so std::visit over the variant will not compile until the Dumper has overloads for them. The real work is to choose a readable line for each.

For an image I print its id, the box, the source rect and the radius. I leave out the pixel data, since it is far too large and the id already names the picture. For an icon I print the kind by name rather than by its raw number, so tests read "folder" or "pdf". The icons module now has kind_name for this, which means including its header here and casting the uint16_t back to icons::IconKind. After the kind come the box and both colours, color and accent. An unknown kind number falls back to "file" inside kind_name. Tests should pin down the exact format of both lines, and that an icon's two colours appear in order.